Older project files sometimes hold empty rows among the bar and strand levels: no bar or strand and no height. These are left when a dialog was closed by its close box. Today such a row counts as a level whose centre lies outside the section, so the file is refused as incompatible and the level tables flag it. Such rows should count for nothing. The file should open and compute exactly as it would without them. A row with bars but no height must still be refused.

In the level checks, VerificaBarre sends the height column (j == 4) straight to Quota. VerificaTrefoli does the same for its height column (j == 2). Quota reports the level as outside the section, when the section has a positive height, unless LivelloNellaSezione holds, and that needs the height strictly above 0. So a row of all zeros, as older files leave, fails on its height. I plan a shared predicate, LivelloVuoto, true when the count and the height are both exactly 0. It goes next to LivelloNellaSezione. Both checks skip Quota for such a row and return an empty reason. The area checks can stay as they are, probably, since an empty row's area should agree with zero pieces.

I keep the test narrow on purpose and do not drop the height rule for zero heights in general. A row with bars and height 0 still has its centre on the bottom edge, and it must stay an error. Skipping checks alone is not enough either: the empty rows would remain in the section and shift the level numbering. So the loader should strip them after reading (TogliLivelliVuoti, moving later levels down). The file-format comment should mention the exception too. A test should pin down three things. First, a fixture with empty bar and strand rows inserted loads, its Nl and Np drop back, and its report matches the original. Second, setting a bar count on one of those rows gives the "livello non interno alla sezione" refusal. Third, the message names its row and the section height.